The desktop file dialogs are Russian-only. The scenario description dialog, the picture-width dialog for exporting views, the Cancel button and the type column of the file browser ("Папка", "Файл", "Файл PNG") all show Russian text even when the application runs with an English interface. The rest of the program is being made bilingual, so these dialogs need to follow the chosen interface language. Otherwise an English user saving a scenario or exporting views suddenly lands in a Russian form. The Russian texts should stay exactly as they are for Russian users.

This file builds the desktop dialogs behind `DesktopFileDialogs`. That covers `describeScenario` (title and description of a lesson), `pictureWidth` (the width used when exporting both views) and the shared `okCancel` helper. A small icon provider also reports each entry's type for the file browser. Every visible string is a `QStringLiteral` holding Russian text. Nothing here consults the interface language, so these dialogs stay Russian no matter how the rest of the application is set up.

The surrounding work routes user-facing text through Qt's translation lookup. The main window uses `tr(...)` and a `uiLanguage()` helper, and the diagnostics window uses `QCoreApplication::translate` with a "larmor::DiagnosticsWindow" context. I want this file to fit that scheme. The Russian source strings become the translation keys, and the English catalogue supplies replacements. With no translation loaded the result is byte-for-byte what it is today, so Russian users see no difference.

I use `QCoreApplication::translate` with the explicit context "larmor::DesktopFileDialogs" rather than `tr()`. The first reason is that `DesktopFileDialogs` may not be a `QObject` with `Q_OBJECT`; I should confirm that. The second is that the icon provider class and the free `okCancel` helper have no class of their own to hang a context on. One shared context puts all of this file's strings in one group, which lupdate can extract as long as the context and source are literals. It also matches the naming the diagnostics window uses, so I prefer it to inventing per-helper contexts. I add the `QCoreApplication` include.

Several strings need care. "Файл %1" and "как в окне: вид X0Y %1 × %1 пикселей" carry placeholders, so I translate first and call `.arg()` on the result. That way the translator can move `%1` around. The second string uses the same `%1` twice, and the English text must keep both. The spin-box suffix " пикс." has a leading space that has to survive translation. "Далее…" uses a real ellipsis character, and the catalogue entry must use the same character or the lookup silently misses. Object names such as "ScenarioDescription" and "PictureWidth" are identifiers for lookup and tests, not text, so they stay as `QStringLiteral`.

The type string in the icon provider is produced on every query. That means it follows whatever translator is installed at that moment, which is fine. The dialogs themselves are built fresh on each call, so there is no retranslation problem: the texts are read when the dialog opens. Other pieces probably need the same treatment. The English `.ts` file needs entries under this context, and any tests that currently match these Russian literals should still pass with no translator installed. I should check the build's lupdate configuration picks up this file.

A test should install the English translator and open `describeScenario`. It should check that the window title, the form labels and the Cancel button are no longer the Russian strings. It should also confirm that the width dialog's radio text contains the window width formatted in. A second test, without any translator, should confirm the texts are exactly the current Russian ones, including " пикс." and "Далее…". The file-type provider can be checked directly for "Папка" and "Файл PNG" versus their English counterparts.